The `--size` option for `--export` currently accepts widths and heights up to 8192. That maximum is too large, and exports at that size probably strain memory or the renderer. Lower the accepted maximum to 4096 in each dimension. Anything larger must be refused with an error that names `--size`.

Right now the command-line parsing accepts a `--size` value of 8192x1 and refuses 8193x10, so the per-dimension upper bound is 8192. Other malformed values are already refused with an error mentioning `--size`: empty strings, missing parts, extra parts, spaces, decimals, negatives, zero, and a number too large to fit. I want the ceiling to be 4096. The simplest approach is to change the single bound the parser checks rather than add a separate check elsewhere. The limit probably lives in one constant or comparison, which I still need to find.

The test in MalformedSizesAreRefused should pin down both sides of the new boundary. 4097x10 must be refused with an error naming `--size`. 4096x1 must parse with `request.width` equal to 4096. The remaining malformed cases stay as they are. Help text or documentation that quotes 8192 probably needs updating to match.